A command that dies while writing leaves a journal for the next command to finish. Journals written by the earlier version of qvhost name their temporary files and earlier contents beside each target, not inside a private folder. If a user upgrades with one of those left behind, the current version should read it, check every name it gives, and finish it. A journal of any other version should be refused with one line that says a command of that version, run on the folder, finishes it. The reader's tests should pin down which earlier journals are accepted and which are refused.

The reader today accepts journals of the current format. In that format, file records point into the command's private folder, and Apply opens that folder with OpenOwn before it acts. An earlier-version journal starts with "qvhost journal 2" and has file records of three fields: the target, a temporary name and a backup name, both beside the target in the same folder. The reader has to take this header, set `version` to 2, and put the two names into `besideTemporary` and `besideBackup`. An empty backup means the file is new, so `replaces` is false. Recovery then finishes these journals in the folder itself. That part belongs to ApplyBeside on the recovery side, but it can only trust names that the parser has already checked.

I could translate version-2 records into the current private-folder form. That would be wrong, because the files really do lie beside their targets. I could also refuse version 2 outright and point the user at the old command. But that binary may already be gone after an upgrade, and finishing the journal is the kinder choice. So version 2 is read on its own terms. Any other header, such as "qvhost journal 4", is refused with a message that names the cause: "it is a journal of another version of qvhost, which a command of that version on this folder finishes".

The checks on the names matter most. Each name must be the form that the earlier version made for its own target: a dot, the target, ".qvtmp" or ".qvold", and possibly a numeric suffix such as ".1" or ".2". A name built from another target, like ".a.txt.qvtmp" for "b.txt", is refused. So is anything that leaves the folder, like "../.b.txt.qvold". No name may appear twice across the journal. This includes one file's target being another file's temporary name, as with ".b.qvtmp" and "..b.qvtmp.qvtmp". Folder records still appear in a main journal. A folder's own version-2 journal carries an absolute main-folder path in its header, as current folder journals do.

In the reader's table, the tests should pin down two accepted journals: a main journal with a folder record and a suffixed temporary name, and a folder's journal with a suffixed backup. They should also pin down each refused form and the version-4 header. A direct Parse of the accepted main journal should check the version, the file count, both beside names of each file, and that the second file does not replace anything. The exact refusal line for version 4 should be checked as well. The test helpers that forge version-2 journals and records are needed here and by the recovery tests.